The two multi-process benchmarks, shared appends and lock hand-over, each carry their own copy of the same machinery. Each maps its results memory by hand and unmaps it at the end, forks the children, holds them on a pipe until a common start, waits for them and times the run, and works out the finishing spread in its own loop. The copies have already drifted. Each results struct also carries a per-process `ok` field that nothing reads. The shared-appends child records its finishing time even when it fails before the start signal. I want one shared way to do all this, with the same measurements as today.

Today BM_SharedAppends and BM_LockHandOver each call mmap for their struct (Results or Turns), skip the benchmark on MAP_FAILED, and call munmap after the loop. Inside each iteration they make a pipe, fork `processes` children, sleep 200 ms, take t0 and close the write end. Then they waitpid every child, fold the exit statuses into all_ok, measure the wall time and close the read end. Only the comments differ, and one detail: the shared-appends child does its bookkeeping outside append_records. It writes done_ns from a `started` passed by reference and sets results.ok[who]. The lock child just exits with take_turns' result.

That bookkeeping is where the problem sits. If use() fails or the read on the pipe returns something other than end-of-file, append_records returns before `started` is ever set. The child then computes done_ns from a default time point and stores a meaningless duration. The ok arrays in both structs are written in one benchmark and read in neither, because the exit status already carries success. So I drop `ok` and move the done_ns write into append_records, after its loop, where `started` is a local taken once the start signal arrives. append_records becomes bool, which matches take_turns. Then both children look alike: do the work, then exit with 0 or 1.

With that, the fork/start/wait sequence can be one template, run_together(processes, work). It returns a small Run holding whether the pipe was made, whether every child exited 0, and the wall time from the start signal. I pass the work as a lambda capturing the shared struct by reference. That is fine across fork because the memory is MAP_SHARED, so the children's writes reach the parent. The mapping goes into a small Shared<T> owner that unmaps in its destructor and is neither copyable nor assignable. That removes the two trailing munmap calls, and it covers every exit path, not just falling out of the loop. I choose a template over a plain function taking a function pointer so each benchmark can keep its own capture. I also keep the 200 ms sleep as it is, because changing the timing would change what the benchmarks report. The comment on it needs to cover both cases, since a lock child opens a file rather than a table.

The spread loop is identical in both benchmarks, so it becomes spread_ms over the done_ns array and the process count, built on std::minmax_element. It also takes the min/max bookkeeping out of the hold-collection loop in the lock benchmark, which then only gathers holds.

Edge cases. If the pipe fails, Run.started is false and each benchmark keeps its "no pipe" skip. If any child fails, all_ok is false and the benchmark skips before it reads done_ns, so a child that never wrote its done_ns is never looked at. done_ns is only written once the appends have succeeded, so that ordering matters, and I keep the check before the spread. processes is at least 1 from the registered ranges, presumably, so minmax_element always gets a non-empty range. That needs a look where the ranges are registered. std::minmax_element needs <algorithm>. The file probably already has it because of std::sort, but I should confirm.

To test this, run both benchmarks at a few process counts and check they report the same counters as before: appends_per_s, the median fields and spread_ms. Make a child fail, for example by removing the table, and check that the "failed to append" skip still fires. Also check that table_sound and the hold-overlap check still pass.